A long search currently keeps a reader thread busy for the whole reply. Rows are read and pushed out piece by piece, and if the client is slow to take them, that thread just waits. A few slow clients can therefore tie up every reader. The search should be able to stop after a piece once the connection has enough in flight, free its thread, and pick up later, on any reader, where it left off. The client must still get the same reply, and the history must still record the search once, with the full count.

Today `Atendente::buscaEmPartes` keeps all of a search's state in locals. That state is the parsed `clsFiltroBusca`, the user filled in by `m_sessoes.autoriza`, the department id, the encoded department pieces and the `achadas` counter. It hands them to `m_fichas.buscaEmPartes`, which calls `passa` for every piece until the rows run out. When that call returns, the same function writes the history row and builds the final reply: `NadaEncontrado` if nothing matched, otherwise the rest of `r`. Because everything lives on the stack, the work cannot stop partway without losing its place. So the thread stays inside this call for as long as the client takes to drain the reply.

To pause, all of that state has to outlive the call. I want one struct on the `Atendente` side that holds the filter, department id, department pieces, count, and who asked (user, portador, time). It also needs the fichas layer's own cursor, a `FichasGravadas::Trecho`. The server can keep it in a `shared_ptr` between parts, and any reader's `Atendente` can resume from it. I am choosing this over keeping a thread parked, and over re-running the query with an offset. Parking a thread is exactly the problem. An offset would shift whenever sheets are saved between parts, while the fichas cursor knows the last row it sent. The price is that sheets saved meanwhile above the last one sent come in a later part and those below do not. I want that written as a comment at the resume point so nobody mistakes it for a bug.

`buscaEmPartes` gains an optional `Lista*`. Without it, a local `Lista` stands in and `nullptr` goes down as the cursor. Callers that pass nothing should then behave as before: no pausing, one pass. With it, the delivery callback can ask through `trecho.pausar` to stop after a piece. `continuaBusca` sets `trecho.retomada` and runs the same fichas call with the saved state and the same counter. It starts from an empty `r`, because the `Encontrados` prefix already went out in the first part. It does not touch `comecou`, because by the time a search resumes, something has certainly been sent.

The ending is shared between the first part and every later one, so I am moving it into `fimDaBusca`. If the list is paused, it returns an empty reply and does nothing else. That part matters: the history row must be written once, at the real end, with the total `achadas` across all parts. It must not be written at each pause. The zero-results case also has to be judged only at the real end. Otherwise a search that paused after zero rows could wrongly report `NadaEncontrado`. A database error in any part still goes through `erroDoBanco`.

Other pieces have to follow. `Atendente.h` needs the struct, the `continuaBusca` declaration, the private `fimDaBusca`, and the `clsFiltroBusca` include. `FichasGravadas` needs the `Trecho` with its pause flag and resume flag. The server needs a path that runs one part on a reader and schedules the next when the connection has drained enough; that is the role of the `partes` function and the connection's flow control. Those belong to other files and still need checking against this contract.

Tests should cover the following. A search forced to pause after its first piece returns an empty reply with `pausada()` set. Calling `continuaBusca` until the end produces, in total, the same bytes as an unpaused search. `achadas` accumulates across parts. Exactly one history row is written, with the total count. A search with no matches still returns `NadaEncontrado`. A malformed request or a missing session fails before any state is kept. Calls without a list behave exactly as they did before.